The fuzz seed generator still builds its sample PNG pictures through the old whole-picture PNG class. The rest of the code is moving to a writer that emits the file row by row, so this generator is the last user holding the old class in place. The 16 × 8 seed pictures (RGB or RGB with alpha at 8 or 16 bits, or palette) should come from the same writer the exporters use. They should keep their pixel pattern, and the seed corpus should keep exercising the output the product really writes.

Today `Picture` creates a blank `TPngPicture` of the given colour type and depth. It fills every pixel with `(x + y) % 16 * 17`: as a grey RGB colour for direct images, or as an index `v / 17` for palette ones. It sets a 16-entry grey palette when needed and then saves to a `MemoryStream`. The pattern is cheap to describe per pixel, so I can produce it per row instead. I keep the formula in a small lambda and hand `PngWriter` a row callback. The header carries 16, 8, the colour type and the depth, and the palette goes in before the image data.

For direct colour I fill a 16-entry `uint32_t` array and let `PackPngRow` lay out the samples. That is the same helper the preview and benchmark code use, so the seeds match the production byte layout at 8 and 16 bits. The pixels carry no alpha byte. I believe the old blank picture's alpha also started at zero, so the alpha channel probably stays as it was, but that is worth a check. Palette rows I pack by hand. At depth 8 each index is one byte. At depth 4 two indices share a byte, high nibble first: the even pixel assigns its nibble shifted left by 4 and the odd pixel ORs its nibble in. Assigning on even x matters, because the row buffer may hold stale bytes.

I pass a default `PngCompression` where the old code used the picture's default settings. I should confirm the defaults agree, or the seed bytes drift, which is harmless but noisy. A test should decode every seed kind with libpng and check the dimensions, type and depth. It should also check that each pixel or index equals the formula, with the 4-bit palette case given particular attention.